When you sign in to Linear with an unknown API key, Linear answers with status 400 and an error typed "authentication error" that carries no code. Today this shows up as a generic failure instead of a rejected key, both at sign-in and when fetching. It should be treated as a rejection, the same as a 401, so the user is asked for a valid key.

Right now a rejection is recognised only by status 401. The fetch path also accepts an error code "AUTHENTICATION_ERROR". Linear answers an unknown key with 400, and its error's extensions hold type "authentication error", a userError flag and a userPresentableMessage, but no code. Neither check catches that answer, so sign-in reports `other` and the source gives up without asking for a new key. I want one place in LinearAPI to decide whether an error's extensions mean authentication: the code "AUTHENTICATION_ERROR" or the exact type "authentication error". A second helper scans a raw body's errors array and answers false for anything that is not JSON. The sign-in check and the source outcome then share one definition and cannot drift apart.

The type comparison is exact and case-sensitive, so "Authentication Error" does not count. Non-JSON text does not count either, even if it reads "authentication error". An authentication error counts whatever the status, including 200. When there are no codes, the "why" text should still say that an authentication error was seen. Tests should pin down a table of status and body pairs through both sign-in and fetch. For fetch, a rejection asks once for a new value, retries, and then needs sign-in.